The operation status record is a free-standing global named OperationStatus, alongside other loose globals such as the cancel flag, the name-message flag and the integrator's scratch variables. Process state should live in one owned place instead, so it can be reset and reasoned about as a whole. The linear-regression code must keep working against that home.

Right now the regression file reads the global OperationStatus in three places. CreatedUsable checks that the object is valid and the flags are zero. RefuseNaN throws a FaultException with FAULT_FLT_INVALID_OPERATION when inProtectedCall is 1, and otherwise translates the fault. LinearRegression stores the outputs only when ok is 1 and the flags are clear. The record's definition and its extern are leaving the error header. Its fields, savedControlWord among them, move into a status object reached through Status(), which the header now gets by including core/core_state.h. So every direct use has to go through that accessor.

In this file the rewrite is mechanical: same fields, same comparisons, no change in behaviour. I keep each expression's meaning exactly: the flags == 0 tests and the inProtectedCall == 1 test stay as they are. Other users need the same switch: the error routines, the protected-call enter and leave code, the dialogs and the integrator. That holds until nothing names OperationStatus. Tests should confirm that NaN input is still refused with the invalid-operation fault, inside and outside a protected call. They should also confirm that a clean regression still stores its outputs.